Windows are now built ahead of time while the program is idle, and queries are read ahead on a separate connection. Nothing today tells whether data was written since. A reserved window or prefetched rows could then show stale data. A cheap process-wide signal is needed to detect that something was committed in the meantime.

Today Transaction::commit and commitRetaining call the Firebird commit, clear state through ended(), and keep no record of what happened. A window built ahead and a read started ahead both need to know whether a write was committed after they began. Without that, they can hand out results that are out of date. I want a single monotonic counter per process that these callers snapshot at start and compare later. A std::atomic is the right choice because the read-ahead worker runs on its own thread. I only bump it when m_wrote is set, so read-only commits don't invalidate anything. Both commit paths have to count it, and commitRetaining especially, since it keeps the transaction alive.

The counter lives in an anonymous namespace. It is exposed through a free function committedWrites() declared in the header with a short comment. Rollbacks are left uncounted, because they leave nothing visible. Commits made by other processes are not seen by this counter. Callers should treat it as only a local hint, which is why the window reserve also checks the day. A test should pin two things down. A committed write advances the count, and a commit that carried no write, or a rollback, leaves the count unchanged.